The whole-program download benchmark only measures plain HTTP. The engine can now reach the file host over TLS, with the certificate checked against the system authorities or the one named by SSL_CERT_FILE. However, the bench cannot time a fetch over TLS or show its peak memory, so the cost of encryption on a real download goes unmeasured. The fetch command should take an optional trailing word, tls. With it, the download goes to the file host over TLS, and the certificate must pass. Without it, the command keeps working exactly as it does today.

Today `fetch` builds its `Session` straight from `environment(folder, prompts, {{FileHost, port}})`. That maps the file host onto 127.0.0.1:PORT, so the request always leaves as plain HTTP. `main` accepts fetch only when there are exactly five arguments. Nothing in the bench reaches the TLS path the engine now has, where a `Transport` carries a port and a tls flag and the socket verifies the chain against SSL_CERT_FILE. The bench therefore says nothing about what TLS costs.

The least intrusive route is the one the new TLS test already takes. I keep the environment as built, copy it into a local `AppEnvironment`, and set `site.fileTransport` to `Transport{port, tls}` before constructing the `Session`. Passing `port` rather than 443 is probably harmless, because the host mapping already sends FileHost to the bench server's port. I still need to check how the transport port interacts with that mapping. I prefer this to teaching `environment()` about TLS, because only this one command needs it. I also keep the queued URL as `http://` plus FileHost: the test still queues plain URLs and leaves the switch to the transport. Whoever starts the bench is responsible for the authority; the bench only needs SSL_CERT_FILE to be set in its environment.

On the command line, `tls` counts only when it is the sixth argument exactly. Any other sixth word falls through to the usage text, which now mentions `[tls]` and returns 2. The five-argument form passes `tls` as false, so existing scripts behave as they do now. The header comment should describe the new word and say where the authority comes from.

A test should run fetch against a TLS file server whose certificate chains to the tests' authority, with SSL_CERT_FILE pointing at it. It should check that the saved file has SIZE bytes and that the output line keeps its form. A second case should drop the authority and confirm that the fetch fails rather than saving anything. The plain five-argument fetch should still succeed, and a bad sixth argument should print the usage text.